The transcription road bench reports how much slower a run gets beside other busy processes, but not why. It cannot tell whether our threads sat runnable while the processor served someone else, or whether the time went to compute regions waiting on pieces held by slower threads. The bench should report both, so that slowdowns under load can be traced.

Today the bench-side header only reports the load average and other facts about the machine. A measuring child prints its step splits, and nothing in it tells scheduler delay apart from our own imbalance. On Linux, each thread's /proc/self/task/<tid>/schedstat holds two nanosecond counts: time spent running and time spent runnable but waiting for a processor. Summing them over the threads gives the process's run time and queued time. I read it per task rather than from /proc/self/schedstat, because that one covers only the main thread and the compute pool's workers would be missed. The per-task figures cover only the threads alive when the directory is read. That is fine here, since the pool keeps its workers.

Edge cases: when opendir fails or a read fails, for example a task that has exited or a kernel without schedstat, the function returns zeros or skips that task rather than failing. Entries starting with a dot are skipped. The pool side adds counters for regions, pieces, region seconds and wait seconds, and measureRoad prints both sets. A test should check that the region and piece counts are exact, that a single-piece call does not count as a region, and that wait time falls between zero and region time.